The fuzz helper that parses text records carries its own private routine for turning a hex character into its value. Hex-digit decoding should come from one shared place in the project, so that every parser agrees on which characters count as hex digits and this file stops duplicating that logic.

Right now the anonymous namespace in this fuzz file defines Nibble, which maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. ParseLine calls it on each pair of characters after the first. If either call gives a negative value, it stops and returns the line untouched. Otherwise it appends high * 16 + low to the byte vector. The project probably has a shared HexDigitValue in common/Format.h, so the plan is to include that header, delete Nibble, and call HexDigitValue in both places.

This only works if HexDigitValue matches Nibble exactly. It must accept both letter cases and must return a negative value for a non-hex character, because the high < 0 || low < 0 check relies on that. I still need to confirm this in Format.h. A test should parse records that mix upper- and lower-case hex and confirm the resulting bytes. It should also pass a line containing a non-hex character and confirm it comes back as text rather than as a record.